The raw HTTP test server always answers with "HTTP/1.1 200 OK". That means tests cannot exercise how the client handles other statuses, such as a 302 redirect or an error reply. Tests need a way to make later replies carry a chosen status line.

Right now serve() builds the non-streaming reply from a hard-coded "HTTP/1.1 200 OK" string, followed by Content-Length, Connection: close, whatever setReplyHeaders configured, and then the body from mReply(target). Per-test headers can already be injected, but the status is fixed. Redirects and error paths stay untested. setReplyHeaders already establishes a pattern: a mutex-guarded member that later replies pick up. I'll follow it with a status-line member that defaults to "HTTP/1.1 200 OK", so existing tests stay unchanged, plus a setter that takes mLock.

In serve(), I copy the status line under the lock and only then format the reply. That way a test thread calling the setter concurrently never races the server thread. The caller passes the full line without CRLF, since the formatting appends "\r\n". I take a whole line rather than a numeric code so the reason phrase stays under the test's control. The streaming path probably writes its own head and may still send 200, so that needs a look. A test should set a 302 line with a Location header and check that the client sees the status or follows the redirect.